Some engine tests compute their expected values in the test thread's default floating-point environment. They then compare with tolerant float equality, so a render that disagrees with the intended rounding can still pass. The render thread runs under its own floating-point mode. The expected values should be rounded the way the render thread rounds, and the comparisons should be exact. That way the tests pin down the engine's output bit for bit instead of only approximately. This matters because golden-hash tests already depend on exact bits.

In the render-loop timing test, the expected output of each frame is the square root of (control + 1) / 1024, cast to float. It is computed in whatever FP mode the test thread happens to be in and checked with EXPECT_FLOAT_EQ, which allows a few ULPs of slack. The engine computes the same value on the render thread, which probably sets a specific rounding or FP mode (there is an fp_mode header in the engine). Test and engine can therefore round differently, and the tolerant comparison hides the difference. I want an exact EXPECT_EQ. For that, the expected value has to be produced under the same mode the render thread uses.

I'll compute each expected value inside a short scope that holds a test::FpGuard from the shared test header, so the mode is restored before any gtest machinery runs. The alternative would be to loosen nothing and keep the default mode. That could make the exact check fail spuriously on the last bit, and it would not document that the rounding mode is part of the contract. The arithmetic test file needs the same guard: its pan gain, sqrt(0.75), gets the same treatment. Its lane checks become bit comparisons, which also forces the Clip-with-limit-0 row to spell out the -0.0 right lane.

The test should pin down that every output frame is bitwise equal to the guarded computation, for all 128 frames and their control-tick quantization (f minus f mod 16). While I'm in the file, a couple of lines get reformatted to the house line-length style, with no change in meaning.